The Maya calendar's day-sign names are currently fixed. The astrology and numerology readings and their saved reports always give the Yucatec names, and so does the "Today" line on the welcome panel. Users should be able to choose which names they use, for example K'iche' instead of Yucatec, in the calendar. That choice should then show up everywhere a Maya calendar line appears: in the reading results and in the reports they save. The welcome panel's today line should also update as soon as the choice changes. Finally, the calendar needs to be a proper program with its own button and menu entry.

Right now astrologyProgram and numerologyProgram only take the KinEngine and the ReadingPictures. Their screen factories capture those two by reference and hand them to frmMayanAstrologyResult, frmMayanNumerologyResult and ReportScreen, and the engine alone to EntryScreen. None of these screens knows which day-sign names the user picked. Whatever Maya calendar line they print comes out with one fixed naming. The user's choice has to live in one place and reach every screen that renders a calendar date.

I'll thread a DayNamesChoice into both program builders as a const reference. Each lambda that builds a screen printing a calendar line will capture it by reference, the same way engine and pictures are already captured. That means frmMayanAstrologyResult and the report screens for both kinds. ReportScreen gains a constructor parameter and a stored reference for it. Numerology's result and entry screens keep their current arguments. Passing a shared object by reference, rather than a copy of the current value, lets the screens read the latest choice when they render. The object must outlive every program, so it probably belongs in whatever application context owns the engine, and that still needs a look. The readings only read the choice, so const is right here. Only the calendar program takes it non-const, because that is where it gets changed. The tarot result screen needs the same parameter.

While I'm in these definitions, the calendar program becomes a real button, so the welcome panel can no longer assume every button has a caption. I'll mark astrology and numerology (and tarot) with ProgramEntry::Button | ProgramEntry::WelcomeCaption. That way the caption stays tied to the reading programs and not to every button. Those Program initializers get reflowed one field per line to match calendarProgram. frmMDI also takes the choice and connects its changed signal to updateTodayLine, so the today line follows the setting without reopening the panel.

Tests need to pin down three things. First, the today line switches immediately, from "4 Ajaw" to "4 Ajpu", when the names are set to Kiche, and the test restores Yucatec afterwards. Second, the button list now includes "Maya Calendar" as a fourth entry, so the keyboard-order test must start from cmdSelectOption_3. Third, the test that checks a program choice closes the calendar screen should click a different program's button, since the last button is now the calendar itself. It would also be worth checking that a saved astrology or numerology report uses the chosen names.